Night Shift only tints the displays that are listed when the app starts, and only if the stored state is on. A display plugged in later, or one that comes back after a reconfiguration, stays untinted while Night Shift is on. Switching Night Shift off also writes a "neutral" table instead of simply taking the tint away. A newly appearing display should get whatever tint applies at that moment, and switching off should remove the tint while keeping the display's gamma-carried brightness.

Today the controller calls applyStoredStateOnceDisplaysAreKnown once from the constructor. It returns if the state is off. When displays are already listed, it spawns applyTemperatureToAllDisplays. Nothing reacts to DisplayManager::displaysChanged afterwards, so a display that appears later is never tinted. resetTemperatureOnAllDisplays writes kNeutralTemperature scaled by the brightness level. The gamma service now models the tint as an optional, where none means untinted, so off should pass std::nullopt rather than a neutral kelvin.

I'll replace the one-shot with followDisplayList. It connects to displaysChanged and, when displays are already known, queues a first tintDisplaysThatAppeared call. Queuing rather than calling it directly keeps the write out of the constructor. That function builds the set of persistent keys from currentDisplays(). For any key not in m_listedDisplays it writes currentTint(display), which is the display's temperature while on and none while off. It then stores the new set. Storing the new set each time means a display unplugged and replugged counts as appearing again. A display that comes back may carry a tint recorded for its port, so it is rewritten even when the state is off. I'm not tinting every display on each list change, because that would rewrite ramps that are already right and could fight a running transition. The transition's next tick supplies its own value anyway. A small writeTint helper reads brightnessLevel at the moment of writing, never across an await, and both applyTemperature and the reset use it.

Tests should pin down several cases. A display added while on gets its temperature, and with applyToAllDisplays set that is the global temperature. A display added while off is written with no tint. Already-listed displays are not rewritten on a change. A display removed and re-added is tinted again. Switching off writes nullopt at the current brightness level.